The pedigree reader accepts two kinds of input that it should refuse. An individual can name the same individual as both of its parents, whether that parent appears in the file or not. An allele can be named "#", although the report uses "#" for unseen alleles, so a real allele of that name would be confused with them. Data files with either problem should stop with a clear message naming the individual. Samples drawn by the program itself must still be allowed to carry "#", because an absent parent can legitimately draw it.

Today read_pedigrees stops when an individual is its own parent, and nothing else about the parent pair is checked, so "C A A" or "C X X" passes. I will add a check right after the own-parent test so that "C C C" still reports the own-parent message. It fires when both parent pointers are equal and the parent is not unknown, and it reports "names X as both parents". The is_unknown guard matters because the ordinary "A 0 0" must stay valid. An absent parent like X probably resolves to a single shared pointer, so the same pointer comparison covers both the present and the absent case.

The "#" check belongs in set_pseudo_haplotypes, not in the reader. That is where each allele line is split with the real separator, and where the count errors are already raised. I will keep the split pieces and look for "#" among them, after the count check for the same line. Error order then follows the existing walk: records newest first, first allele line first. A line with three pieces and a "#" reports the count error. A "#" in a newer record wins over a bad count in an older one, and the reverse also holds. The same function also handles drawn samples, and those can contain "#", so I gate the check on a FromDataFile flag. In analyse_sample_text I set that flag to false for the simulated population. Other places that build a TPopPedigree from non-file text still need a look, since they would probably keep the default.

The tests should pin down each message and also the ordering. Same parent present, absent parent twice, and own parent twice each get a case. For "#" I want a case on a single locus, one in the second allele line, and the three cases that fix the order between the "#" check and the count check within a line and across records.